When kinship-table collects diagnostics (warnings about the pedigree or candidate lists) but then fails while writing the table files, those diagnostics never reach the user. They are only printed after a successful write. Users then lose exactly the warnings that might explain the problem. The diagnostics should always appear on the error stream before the output is written. The check that reports a missing required option should also say plainly which options are required.

In `run`, `show(errors, diagnostics)` comes after `write_table_files`. If the write throws, for example because the output path cannot be created or would replace an input, the exception skips the call and the collected diagnostics are dropped. Moving `show` to just before the write costs nothing on success, since the summary line on `out` still follows. It means the warnings are on `errors` whatever happens next. I prefer this to catching and rethrowing around the write, which would add a second path to the same output.

In `parse_options`, the required-option check walks every entry of `valued` and compares the name of each empty one against three string literals. That hides which options are required and depends on `valued` holding all three. I'll iterate an explicit list of pairs, from `--males`, `--females` and `--out` to the matching `options` fields, and throw `UsageError(std::string(option) + " is needed")`. The message text stays the same. The `std::string` conversion is needed because the names are now plain `const char*`.

I'll also tidy `same_file` into two value-initialised `struct stat` locals with clearer names, with unchanged logic. I'm adding `<cstdio>`, `<new>` and `<stdexcept>` so the file includes what it uses, and the header gets `<stdexcept>` too. Which uses each include covers still needs a look. Tests should check three things: diagnostics are printed when the write fails, each missing required option gives its "is needed" error, and the success output is unchanged.